The Korean tag weights are now declared as a class-weight table wrapper instead of a bare float array, so the Korean tagging code no longer compiles. The weight checks and the range tagging need to keep working against the new declaration, with weighting behaviour unchanged.

In this file, `below` passes `KO_TAG_WEIGHTS` straight to `weighs_below` together with `KO_CLASS_COUNT`. `ko_tag_range` hands the same symbol to `cjk_tag_range`. Both callees take the weights as a plain float array. The header now declares `KO_TAG_WEIGHTS` as a `class_weight_table<KO_CLASS_COUNT>`. That means the array decay these calls relied on no longer happens.

The same migration is going through the Japanese and English code. Those callers reach into the table's `.weight` member and leave the helper signatures alone. I'll do the same here, so `weighs_below` and `cjk_tag_range` stay shared and untouched, rather than overloading them to accept the table type.

The count passed alongside is still `KO_CLASS_COUNT`, which matches the table's template size, so bounds don't shift. The weight values themselves are defined elsewhere and probably just need wrapping in the new type.

A test should check that Korean range tagging still fires only when the token's weight is below 1. It should also check that Korean output is identical to before.